The simulated System cannot take a firmware upload. UploadStart, RawWrite and RawRead always fail as "not supported", so the firmware update path of the application cannot be exercised against the simulator at all. The simulator should act like a real System during an upload. Starting the upload with the proper code should stop the measurement stream and hand the System to a downloader. Raw writes and reads with their codes should then deliver frames and return answers. Tests need to see what arrived, inject faults, and make the start itself fail on demand.

Right now the three firmware calls on the simulated System, UploadStart, RawWrite and RawRead, ignore their arguments and return notSupportedResult(). That gives kErrNotConnected without a connection and kErrNotSupported otherwise. The header comment lumps firmware upload together with settings and automatic tuning as "not available yet". The upload is a different case, though. The client drives it through return codes instead of CommunicationError, so I can simulate it without touching the settings path.

I'll give the simulator a FirmwareReceiver as owner-thread state, included from firmware/uploadreceiver.h, and expose it through firmwareReceiver() so tests can inspect received frames and inject faults. UploadStart checks the connection first. Then it requires kUploadStartCode, honors the injected m_uploadStartFailure (set with setUploadStartFailure, left in place until reset to 0), stops the worker, clears the queue and starts the receiver. RawWrite and RawRead answer kErrNotSupported for a wrong code or an inactive receiver, and RawRead also does so for a negative length. An empty answer from the receiver needs its own code. I'm adding kErrNoAnswer = 7 so a client polling for a reply can tell "nothing yet" apart from "wrong call".

I could have added a separate "upload mode" flag. Instead, receiver activity is the only mode state, and the stream paths consult it. setAutoStream must not restart the worker while the receiver is active. pump() must refuse to generate records during the upload. Otherwise records would leak into the queue while the downloader owns the System. Connect and Disconnect both stop the receiver, so a new session never inherits a half-finished upload. The receiver is touched only on the owner thread, which matches the threading rule in the header. The failure setter is owner-thread too, unlike the thread-safe fault injections, and I'll say so in its comment.

Tests should pin down several things. Each call returns kErrNotConnected when disconnected. UploadStart with a wrong code gives kErrNotSupported, and the injected failure number is returned unchanged. A raw call before UploadStart is refused. After start, no records are produced by pump or auto-stream. Written frames reach the receiver. A RawRead with nothing pending returns kErrNoAnswer and leaves the buffer alone. A reconnect leaves the receiver inactive.